The build, the checker and the season reader each carry their own copy of the loop that reads the input text line by line and hands each line to a schedule grouper. The copies include the same subtle handling of the line view and the same first-line schedule-header test, so they can drift apart and the checker could disagree with the build about what it accepts. I want one shared way of reading input lines that all three use. Each caller should keep its current behaviour, failure codes and reported line numbers.

Today `ReadAllLines` in the builder loops over `ReadInputLine`, which wraps `files::ReadNextFieldView` on `kInputFile` and turns a schedule header on line 1 into `kScheduleFileAsInput`. Each line's view is copied word by word into a fresh `std::string_view` before `grouper->Take`, because reading the view back whole right after the reader stored it apart would wait on those stores. `CheckOpenInput` and the season `ReadText` repeat the same loop and the same comment. `ReadInputLine` is declared in the builder header just so the other two can call it, which is also why that header pulls in `<string_view>` and `files/read_field.h`.

I want a single templated reader in its own schedule header. It takes the grouper, a callback that sees each line's `FieldNotes`, and the notes to fill in. It returns the read code and whether the grouper asked to stop. A callback fits the real differences between the callers. The build warns of swallowed text, the checker calls `TakeReading`, and the season reader does nothing. Giving each caller a flag or a mode would not. Once nothing outside the builder uses `ReadInputLine`, I can drop it and its declaration. The header check and the view copy then live only in the new helper.

The edge cases need care. The build records a read failure with the line number only for `kFieldTooLong`, and otherwise with 0. A false from `Take` makes it return false without recording a failure, which is what `stopped` preserves. The checker turns a too-long line into a finding and still goes on to `Finish`. The season reader keeps its `CannotRead` shape. The season reader's `static_assert` only existed because it borrowed the build's reader on file 1. I'll look again at which file its text is read from before settling its record reads on `kToolInputFile`. Also in this pass, I rename `build_report.h` to `messages.h` and move the twice-copied fuzz `RefusedAsAWhole` into a shared header.

Tests should pin down several cases for each caller: a line over the limit with the right line number, a schedule header on the first line, a clean end of file, and no date line. For the build, a grouper that refuses a line should end the build with no added read failure.